When the window's KA test sweep is recorded, the sweep does not come out as a single kseries-cli command. The recording should write it as the `sweep` command that sends the same bytes. Because the master may already sit at level 0, the first pass can begin at 1, so the CLI sweep needs a way to start its first ramp at a given level, through a `--from` option.

Today the CLI `sweep` always runs each pass from 0 to 255, and its progress counter bumps the pass only when the level is 0. A window sweep whose master is already at 0 sends nothing for that first step, so a recording of it starts at 1 and no existing command reproduces it. I am adding `--from` (0 to SweepRunner::Top, default 0), which starts only the first pass there. I am passing it to SweepRunner::run rather than trimming the sends in the command. The pass counter also has to count the first step when no level has been seen yet (at->second < 0), since that step is not 0 when from is above 0.

The dry-run test should fix the exact frames for `sweep --from 254 --channels 1,3`. Mask 0x05 gives level FE, then FF, with one pass by default and no wait lines between them. The recorder tests cover the recording side.